`qdhost print` accepts either an INPUT file or `--pages N`. Every job it writes, though, shows the same placeholder on each page: a short line and "Page N". The input file's text never reaches the job, so a real document cannot be printed through the host. The sample pages also ignore the page size and orientation the DEVMODE asks for.

I want each page of the job to carry its own content. For INPUT, that is the file's text laid out on the page. For `--pages N`, that is sample pages. Both should be fitted to the page as the document sees it: landscape pages are wider than they are high, and with N-up each page is one cell. Without this, the host cannot exercise the driver with real documents.

Right now `WriteContent` takes only the page number and always writes the same stroke and "(Page n) show". Nothing in `JobDescription` tells it what a page should contain, so `WritePage` and `PrintJob` have nothing to pass along. I'll add `pageContents` to `JobDescription`, a vector of PostScript strings with page 1 first, and thread the description down through `WritePage` into `WriteContent`. When `page` is within the vector's size, `WriteContent` writes `pageContents[page - 1]`. Otherwise it keeps the old sample line, so a short or empty vector still gives a valid job. Keeping the fallback, rather than requiring an entry for every page, also keeps existing callers working if they fill in only part of the vector.

Whoever generates the content needs the page size in the coordinates the content is drawn in. `WriteOrientation` already rotates and translates for landscape, so the content sees a swapped sheet. Under N-up it sees a single cell. I'll add `PageSizeOf(devmode)` next to `PagesPerSheet`, both built on `PageLayoutOf`. When `pagesPerSheet > 1` it returns `pageWidth`/`pageHeight`. Otherwise it returns the sheet, with width and height swapped when the layout is landscape. `PageSize` then belongs in the job header with int points, and the page-content header should include it from there instead of defining its own double-based copy.

Elsewhere, the print command has to read the input file, build the contents with the text or sample page generators, and report unreadable input clearly. The benchmark should also fill `pageContents`. Tests should pin down four things: a page's content lands between `%%EndPageSetup` and `pgsave restore`, pages past the vector fall back to the sample line, the landscape size is swapped, and the N-up size equals the cell size.